The formatting in these source and test files is inconsistent. Short bodies are split over several lines, and long lines are wrapped in different ways. Include order also varies from file to file. The code should be reformatted to one consistent style with no change in behaviour, so that future diffs stay small and easy to review.

In this file the `switch` in `RowIndices` spreads its one-statement `case 8` and `default` branches over three lines each, while the `case 4` and `case 1` loops need more room. `IsGrayPalette` is a one-line predicate written as a three-line body. The other files show the same drift: some short inline functions are expanded, long test initialisers are wrapped by hand, and includes are out of order. Under a formatter with a wider column limit, these short blocks collapse onto one line.

I am only reformatting, with no logic changes. The `case 8` memcpy and the `default` memset each go onto one line with their `break`, and the `case 4` and `case 1` loops keep their current layout. `IsGrayPalette` becomes a single-line body. Its condition on `GetBpp() <= 8` and `IsGrayScale()` is left exactly as it is. The existing tests should pass unchanged, and the output should be byte-identical, because nothing semantic moves.